When a project is reopened and the kernel file an effect instance points to has moved or is missing, the instance just comes up without a valid kernel. The user should be helped to find the file again, and told what happened, instead of being left with a silently broken effect.

Right now SequenceResetup restores the sequence data and tries to load the graph only if seq->filepath is non-empty. That load is best effort. If the file is gone, prepareGraph fails and the instance shows that it has no valid kernel. Nothing tries to recover the path. The stored filepath is the one thing that ties the instance to its kernel, so a moved project folder breaks every instance. I want to try relinking seq->filepath before the load, using the PICA basic suite from in_data. Doing this in resetup, and not inside prepareGraph, keeps the loader free of host calls, and it can change the stored path that gets saved with the project.

The relink has to leave the path alone when it is empty or the file already exists. I'm probably best off passing it by reference so a found file replaces the old path. In the global setup, user-facing notices now go through a PrintNotice printer that writes with a "%s" format, because kernel and node names can contain "%". The graph-loading test should check that a kernel which fails to compile still produces an info line.